When the command-line export reads from another instance and that source stops answering, the terminal shows little of what happened. The reader's retries and failures reach only the log file, if there is one. Anything that does appear on standard error lands on top of the carriage-return progress line. Names taken from outside, such as folders, paths and requests, are printed raw. The export should show every log line on standard error on a line of its own, apart from the progress line. Those lines should also go to the log file when there is one. The help should say that an unreadable image ends the export and names its recorded time.

Right now `ExportCommandMain` writes every message itself with `fprintf(err, "velmora-nvr export: ...")`. Progress is a `\r`-rewritten line, "exporting: %3d%%, %d pictures". Some messages try to break out of that line with a leading `\n`: the interrupt, the "stopped without an answer" case and the final failure. Other messages don't. The data layer's status sink has its own `fprintf` to err. Everything the reader code sends through `Log()` goes only to the log file, and only when a log path is set. This includes the retries against a remote source and the failure that names the unreadable record. A user watching the terminal sees the reader's status texts and the final `failureText()`, with none of the retries that led to it. Any line that appears mid-progress is glued to the end of the partial progress text.

The root cause is that the command and the logger are two separate channels. The cleanest fix is to let the log echo every line to the command's terminal, so code deep in the reader needs no knowledge of the command. I plan a `CommandLogScope(err, "velmora-nvr export")` at the top of the function. For its lifetime it installs the log echo. It offers `Line()` for the command's own messages, and a `console()` that owns the progress line and knows to end it before any other line. I prefer this to threading an error stream through the readers. Those readers run on the playback thread and are shared with the GUI, which already relies on `Log()`. The backup command has the same problem and gets the same scope.

With the echo in place, the status sink should call `Log("%s", ...)` instead of printing. Otherwise every reader status would appear twice on the terminal, once from the sink and once from the echo. Every other direct `fprintf` to err, apart from the progress and completion lines, becomes `log.Line(...)`, which also drops the hand-written `\n` prefixes. Paths and codec names go through the same escaping as log text, because `WriteLine` will escape. That keeps a folder name holding a CR LF or an escape sequence from breaking a line or forging the next one. The completion message is printed through the console rather than the log, so its path is passed through `EscapeLogText` explicitly.

There are several edge cases. The final 100% progress update should be written only if `shownPercent` is not already 100; otherwise it would be printed twice. On failure, the failure text was usually already logged, and so echoed, at the point it was found. I want the scope to avoid repeating a line it has just shown. It should repeat the text only when other lines came in between, so the last thing on screen is the reason. After it comes a "failed; N pictures written to path" line, so the user knows the partial file exists. Lines from the playback thread can arrive while the main thread updates progress. The echo is therefore swapped under a lock and held by `shared_ptr`, so that a line echoed during the scope's teardown still has a live target.

The help text needs updating. It should say that an image that cannot be read ends the export with its recorded time, and that log lines go to standard error. They also go to the log of the instance whose application-data folder exists. Whether the command actually finds that log path without the program's start-up still needs a look.

For tests, I want several things pinned down in the log tests. Control characters, backslashes, invalid UTF-8, C1 controls, separators and bidi overrides must all become visible escapes on one line. The escape must be unambiguous: `"\\n"` must stay distinct from `"\n"`. The echo must receive every escaped line even when there is no log file, and must stop receiving them once it is restored. On the export side, a test should serve six records from a test peer and make the fifth fail for every attempt. The export should then end as failed after four pictures. The final status should be "Export stopped: the source stopped answering at the recorded image of <time>!", and that text should appear on the main status line as well.